The find code still calls the text control's raw engine interface to read and set the selection. The control is meant to expose only its own operations, so that no caller can bypass the Change event, the insertion rule or the lock. Find must keep working through that narrower surface.

Right now findNext reads the selection by sending SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND through SendScintilla. It then selects the match with SCI_SETSEL, casting found->start to unsigned long. RichTextBox is making SendScintilla private and leaving engine() as the door for measurements and tests. So these calls would no longer compile, and find was never meant to talk to the engine directly anyway. I could route them through engine(), but that door is for code that never edits, and setting the selection is an edit of state. The control now offers selectionBytes() and selectBytes(long, long), both working in byte offsets into utf8(). That is exactly what findNext needs, since it searches the UTF-8 view and a match may differ in byte length from the search text.

selectBytes puts the caret at the end and lets the view follow. That should match what SCI_SETSEL did with the caret on found->end, though I still need to confirm it. Tests should check several things. Searching right and left from a selection gives the same match as before. A case-folded match whose UTF-8 length differs is selected in full. When nothing is found, the selection stays as it was.